Sending or fetching many small files with FTPUpdate on costs an extra round trip per file just to read its MDTM time afterwards. More round trips follow later: the folder update asks MDTM again to learn the listing's clock, and it asks again for the seconds of files whose time is already known.

Reading these times should add no waits of its own, and a time must never be lost to a reconnect or a stop.

Two related gaps should also close. A sent file the server renames (pure-ftpd turns "a.txt " into "a.txt_") should not count as present. A server copy that does not match what was sent should make the next send ask before it replaces that copy.

Today ReadOwnTime handles the own time in one of two ways. For a one-block send to remote on a host whose MDTM told a time, it parks the path in m_pendingOwn. Those paths are read as a group once the oldest has waited a second, or before the next item's type switch. Every other transfer pays a full MDTM round trip right after it. Then, in UpdateFolder, ListingClock takes one file with a known own time and runs MDTM on it again to set its listing line against UTC. AskSeconds also sends a seconds query for every UNIX item, including those whose exact time we already hold.

The cause is that each MDTM is its own request and reply. The connection can instead take a question to send in the same write as its next command (AskTimeWithNextCommand, TakeAskedTimes). So every file on a host with working MDTM gets its question queued that way. The question rides out on the next type command, data-connection command or MDTM group, and its reply is collected without a round trip of its own. To give each queued question something to ride on, SwitchType needs a carry mode. When the connection is already ASCII and the item is text, it still sends a type command. I need to check the rest of SwitchType to be sure a command also goes in the binary-to-binary case. Before a one-block send there is no carry: the question goes with the command that opens the data connection. CollectOwnTimes then runs after SendOrFetch.

A question can be lost when a reconnect drops the connection, and an item can spend a long look before it starts. So questions owed for at least kOwnTimeWait (500 ms) are read at once, and so are those owed when an item is already there. ReadPendingOwnTimes first collects what the connection has, forcing out unsent questions. It then asks the rest as one MDTM group and always clears the list, so a failure leaves those files without a time rather than stuck. A file proved locally to hold the server's bytes gets its time from the compare pass (m_localWork.OwnTimeOf). UpdateAtStop keeps the replies already read on a cut connection before dropping it.

ListingClock no longer asks the server anything. It takes a vote over ZoneOffsetOfLines across all files with known own times. Only quarter-hour offsets within 14 hours count. Sixteen lines agreeing on one clock end the count early. Ties favour the clock stored from an earlier listing. A file someone changed since we read its time is then outvoted instead of skewing the clock. UpdateFolder uses the own time's second directly, and AskSeconds skips those files. One exception: when the line shows a size other than what was sent (ListedWithOtherSize), the file was probably replaced, so we ask the server for the second now.

For the rename case: if MDTM has not answered on this login, ReadUnlisted lists the folder to find some other regular file. It passes that file to ReadUnshownSentFile, and RemoteFileExists can use it to learn whether MDTM and SIZE answer at all. A missing answer for our name then really means the file is absent. Probably only ConnectionLost should escape from that listing; other listing errors are swallowed. ConfirmSentCopy also sets IsRemoteModified to "Yes" next to marking the item failed.

Tests should pin down several things:
- A run of small sends issues no standalone MDTM per file, and each file still records its MDTM time.
- A reconnect in mid-run re-asks the lost questions as one group.
- An item past 500 ms is read at once.
- ListingClock ignores a single changed file among agreeing ones and rejects non-zone offsets.
- A size mismatch triggers a seconds query.
- A pure-ftpd-style renamed upload reads as not shown.
- A mismatched copy ends up with IsRemoteModified "Yes".